In the exported PDF, words that contain "fi" or "ff" are drawn with the font's ligature glyphs. A PDF reader then cannot read them back as letters, so searching for "Quoted identifiers" or "Text filegroup" fails, and copied text comes out wrong. The PDF text should read back letter by letter. Layout widths must stay the same.

styleFont already turns off kerning and hinting, so the widths the layout sums from single characters match what is drawn at every scale. Shaping is still on, though. On Latin text that means "fi" and "ff" become one ligature glyph each. That glyph goes into the PDF, and pdftotext or a viewer's search gets U+FB01 or nothing at all instead of the two letters. Latin text needs no shaping, so I'll add QFont::PreferNoShaping to the style strategy alongside PreferOutline. This also fits the per-character width model better than trying to map ligatures back to text afterwards. The font is built in one place, so painting and metrics both pick up the change.

The existing PdfReadsBackWithItsText test runs pdftotext over the written PDF. I'll extend it to look for phrases from the report that contain these pairs: "Quoted identifiers", "Text filegroup" and "User-defined functions". It should also check that no U+FB01 character appears anywhere in the text. The new checks sit in the same test, so they probably also skip when pdftotext isn't installed.